Closing the greeting window, or ending the program, while a greeting is going out can send the same greeting twice. If the server already has the message data, the transfer is cut off anyway, and the copy that records the sent greeting is never written. The send must instead finish once its data is on the way, with the copy kept, and program end should wait a bounded time for it. Three smaller faults belong here too: HTML whose meta tag names another charset garbles umlauts, port 465 ignores implicit TLS under the test port override, and host names containing a colon are accepted.

Today every run on the worker thread shares one `abort` flag. The destructor sets it and joins the worker. `runOnWorker` sets it too when its event loop returns early, for instance at program end. `onProgress` then returns 1 and curl drops the transfer. That is fine during connect or the envelope. Once `onRead` has begun handing out message data, though, the server may already have all of it and deliver it. The send still looks failed, `Send` never reaches the `keepCopy` branch, and no copy file is written. The copy is what keeps a greeting from going out twice, so the user gets a duplicate.

I want a run to have phases: stoppable until the first `onRead`, committed after that, and stopped if the owner stopped it first. I will use an atomic with compare-exchange, so the worker's commit and the owner's stop cannot both win. A committed run is left to finish within its bounded waits. Writing the copy moves onto the worker, right after a successful perform, because the control may no longer exist by then. The result, copy error and failure flag go into the Session instead of locals captured by reference, since those locals would dangle once the control is gone.

The destructor is the hard case. If stop fails because the run is committed, the control must not block the window on the full server reply. It hands the session over instead: it clears `owner` under a mutex, detaches the worker, and puts a shared_ptr to the session into a process-wide list that is never destroyed. The Session therefore needs `enable_shared_from_this`. There is a race with the worker finishing at the same moment, so the worker marks `runEnded` under the same mutex. If the run has already ended, `handOver` returns false and the destructor joins and closes as before. Otherwise the worker sees no owner, closes the handle with a 2-second QUIT wait, removes itself from the list and notifies a condition variable. `FinishPendingTransfers(seconds)` waits on that condition variable, so program end can give such transfers a bounded time. `post` must also stop capturing the raw owner pointer. It now reads the owner under the mutex and drops the call once the owner is gone. Completion goes through a new `runFinished` slot-like member. `runOnWorker` now returns true whenever the control survives, because a committed run that was not stopped is a real result.

The smaller fixes. `declaringUtf8` rewrites the charset value only inside `<meta>` tags. It handles quoted and unquoted values and any letter case, and leaves the word elsewhere in the text alone. `isPlainHost` accepts a colon only when `QHostAddress` parses the host as IPv6, because "host:port" would otherwise break the URL. `implicitTls` should depend only on `port_ == ImplicitTlsPort`, so a test override to a local port still speaks TLS from the first byte. The QUIT after a failed connect can go through `close` with the usual wait limit.

Elsewhere, the program's shutdown path probably has to call `FinishPendingTransfers`, and the header needs the new members and the public Session type. Both still need a look.

Tests should check the rewritten meta tags, including one where nothing changes and one with the word outside a tag, and that the part is labelled utf-8. They should check implicit TLS on 465 with no STARTTLS in the log. One test should destroy the control while the server holds back its answer to the end of the data, then assert exactly one message arrives and the copy file exists after waiting for pending transfers.